Quantum runs, above all Dirac ones, spend too much time on each packet's kinetic energy. The energy expectation walks the whole wave grid at the start and end of every flight of every packet, even when the wave has not changed since the last time it was computed. The Dirac expectation loop is also slower than it needs to be. I want the engine to do less of this work while giving exactly the same energies, bit for bit. The shipped graphene example should also run in a reasonable time, and its results should show electrons crossing from one contact to the other.

Today `flight` calls `calcenergcin(ip, 1)` at the start of a flight (when `energy_current` is false) and again at the end of each step. For a quantum packet, each call runs `schrodinger_energy` or `dirac_energy`. For Dirac that means a norm over every node of `wave2d` and a sum over the inner nodes (2 to nxq-1, 2 to nyq-1). Both loops go through the three-index accessor, and the inner loop multiplies by the complex `c = i r` with the generic `std::complex` product. The node potential part, `xarxa1.volt(...)`, is cheap. The expectation is the costly part, and it is recomputed even when the wave has not moved.

Within a flight, the only events that change the packet's wave are the scattering ones: `advance_event` and `dispersio`. Both already set `energy_current = false`. So I keep a small per-flight cache holding eq, ok and a valid bit. I add an overload of `calcenergcin` that takes the cache, and `flight` clears the valid bit at those two places. The old `calcenergcin(ip, 1)` path keeps its meaning by running the new overload with a fresh cache. The potential term is still read every time, because the position changes.

I considered a cache inside the particle record. A local in `flight` keeps its lifetime obvious and needs no invalidation anywhere else. I also have to check that the classical branch of the new overload, which delegates to `calcenergcin(ip, 0)` when `flag_particles == 1`, does the same thing mode 1 did before.

For `dirac_energy`, I walk the slabs through raw pointers and write i·conj(w)(w−a) in real arithmetic: (r·wi)·dr − (r·wr)·di. With a zero real part, the complex product reduces to exactly these operations, so the bits match. The generic product carries special-value handling that stops vectorisation. Flattening the norm loop into one pass over (nxq+1)(nyq+1) elements only holds if `wave2d` stores each packet contiguously with j fastest and rows of exactly nyq+1. That keeps both the addresses and the summation order the same, and I need to confirm the layout before relying on it. I also have to watch that the build does not contract the expression into FMAs, which would change the bits. A wave with zero norm must still return false, leaving the energy untouched.

The graphene example shrinks to a 100 nm by 70 nm ribbon over 2e-13 s, with its trajectory file switched off, since a Dirac packet has no trajectory record. The example test then expects a trajectory file only for Schroedinger projects. It also checks that the particle counts show electrons that crossed the device. Tests should pin down that energies with the cache and the rewritten loop equal the old ones exactly, and that a scattering event inside a flight forces the expectation to be recomputed.